The GEDCOM export loses the structure of sources. Every source field comes out as a plain text citation, even though the database now keeps real citations that point into a source register, with page, date, text, quality, media and note. The register's sources and their repositories never become records in the file. Citations also lose their position: one that stood below a NAME, REFN, ASSO or FAMS line comes back somewhere else. The export should write full source and repository records and proper citations in their original place, so that a file survives a round trip through import.

Today every source field is written as text. The person's Quelle goes out as one Source line at level 1 near the end of the INDI record. Each life event writes its source field through Event as text at level 2. Marriage and divorce do the same with HeiratQuelle and ScheidungQuelle. The import now reads SOUR lines into TCitation objects, keeps each one's placement, and registers SOUR and REPO records. Against that, the export throws away the citations' structure, where they stood, and the register. Nothing in the exported file points at a source record, because no source records are written.

I will load the whole register once in the constructor into sources_, with an index from source id to position and a flag per source that records whether anything cited it. I will write the records in WriteTrailer, just before TRLR. By then every person and family has been written, so with SelectedOnly I can skip the sources nothing cited. Each record gets TITL (the full title, or the title), ABBR when the two differ, AUTH, PUBL, TEXT, an OBJE with FORM and FILE, and NOTE. Repositories become their own records, one per distinct pair of name and address. The source points at its repository, with CALN below that pointer. Writing the records at the end means the xrefs have to be stable, so they come from the register order (SourceXref(i + 1)) and not from the order in which sources are first cited.

Each source field turns into a TFieldCitations, which holds the field's citations and a flag for each one already written. One rule drives this: the field's text stands for its citations, so an empty text yields none, and a field that has text but no citations keeps its text as a plain citation. Cite writes a pointer with PAGE, DATA (DATE and TEXT), QUAY, OBJE and NOTE. A citation whose source is missing from the register falls back to its text, so a pointer never leads nowhere. A DATE holding calendar escapes must go out raw, as event dates already do. I take the escaped path only when the date fits on one line.

Placement is the hard part. The import numbers the lines of each tag, so the export counts the lines it writes per tag and writes the citations placed below the nth one. I do this with FactCited after NAME, REFN, the facts, FieldFact, and the user-defined tags, and the loop over those tags needs a counter for each tag too. ASSO counts every link, including the ones it skips because the other person is not written, because the import numbered them all. FAMS and FAMC get their citations only in 5.5. GEDCOM 7.0 has nothing below a family link, so there those citations fall through to the person. That needs an as7_ flag, separate from seven_, because a diverted writer is 7.0 as well. Anything left unplaced at the end goes to WriteRest at level 1, including citations on entries that were written as notes. This way nothing is ever lost, only moved.

Other things have to change along with this. Event now takes a TFieldCitations and writes all of its citations, even those placed below PLAC, at level 2. The import reads a SOUR anywhere inside an event as belonging to that event. MARR and DIV are still forced by their source, but only when a citation belongs to the event line itself (HasOwn), so citations placed elsewhere do not create an empty event. The entries (Diverses) carry their own citations. If an entry is kept only because of its citations and its title names a GEDCOM fact, it is written as that fact so its citations have a line to sit under.

Tests should cover several cases. A file with SOUR and REPO records and citations below NAME, a second OCCU, an ASSO and a FAMS should come back in the same places after a round trip. Two sources that share a repository should produce one REPO record. With a selection, only the cited sources should be written. An unknown source id should fall back to its text. A 7.0 export should move the FAMC citations up to the person. A Julian citation date should keep its escape unchanged.